Two assembly test suites, legibility and zoom, each define an identical do-nothing pointer service under a different name. Any future fix to it has to be made twice. The tests should share a single quiet pointer that lives in the common test support code.

Today the legibility tests keep a LegibleQuietPointer and the zoom tests keep a ZoomQuietPointer, each in its own anonymous namespace. Both derive from qor::sys::CPointerService. In both, warpPointer and showPointer do nothing, and windowOrigin zeroes x and y and returns false, so drags in the pretend desktop never reach a display. The copies are byte-for-byte the same apart from the name. That duplication is the whole problem, and any third suite would likely copy it again.

I am moving one QuietPointer into the shared support file in namespace asmtest. That file already pulls in the common test headers, and it now needs Platform/PointerService.h. Both fixtures then hold a QuietPointer member. I am not making it a helper inside the AssemblyTest base, because not every fixture needs a pointer. Since the class now lives in a header-like shared unit rather than an anonymous namespace, I still need to check that it is visible to both test files and defined only once. Behaviour must stay exactly the same, so the existing drag and zoom tests passing unchanged is the check.